Screens are identified everywhere by hand-typed form-name strings such as "frmKojinEdit", "frmStartUp" and "MDIForm1". The main window, the editors and this startup/memory measurement harness each spell them on their own. If one spelling slips, nothing fails to compile. A screen lookup simply comes up empty, or a paint is never recorded, and the harness waits or reports nonsense. We want screens named in one place, so that the harness, the main window's open/find/close calls and each form's own object name and title all agree. A misspelled screen should be caught when building rather than at run time.

Today this harness watches paint events and records a timestamp when the painted object's name is "frmStartUp" or "MDIForm1". The poll timer looks for a visible top-level widget named "frmStartUp", clicks through the login and waits for "MDIForm1" to paint. In editor mode it opens and finds "frmKojinEdit" and "frmListEdit" on the main window by string. Every one of these names is a literal repeated in several places here and in the main window. The main window sets its own object name, keeps a reload order as a string list and tests form names to pick a start routine.

The weak point is that nothing ties the string here to the string a form gives itself. A typo or rename makes `painted.contains` stay false forever, or `findScreen` return null. The harness would then hang or print `both-open 0`, and the compiler would say nothing. The screen set is closed and known, so I want it named by an enumeration, with one table that maps each value to its form name and title.

Other files are moving the same way. `MDIForm1::reloadOrder` becomes a list of `ScreenId` and `addItem` takes an optional `ScreenId`. frmKubunSet takes its object name and window title from `formName` and `screenTitle`, and its `closeScreens` call lists ids. So `openScreen` and `findScreen` must accept `ScreenId`, and this file only follows suit. I could leave the watcher matching strings and wrap literals in one header of constants. But then `openScreen` would still take any string, and the main window's own tables would still duplicate names. The enum closes that gap.

The paint watcher still has to compare the QObject's name, because the event filter only gets a QObject. Here I compare against `formName(ScreenId::StartUp)` and `formName(ScreenId::MainWindow)`, and the `painted` map stays keyed by those strings. For the top-level scan I can ask `screenOf(t)` for the widget's screen rather than comparing names. That only works if `screenOf` gives some non-StartUp answer for widgets that are not screens, such as dialogs or helper windows. I need to check how it handles unknown names. The main window is not an ordinary MDI screen, but it still needs an entry so that `formName(ScreenId::MainWindow)` yields "MDIForm1". The forms must set their object names from the same table, or the watcher would never match them.

The output stays the same: the same keys and `_Exit` paths, and the same 20 processEvents rounds per editor. A test should pin down that `formName` round-trips through `screenOf` for every id. It should also pin down that the measurement run still prints `both-open 1` after opening KojinEdit and ListEdit by id.